The benchmark binaries spend a lot of their setup time filling their test tables one synced record at a time, which makes setup slow. This benchmark also lets Qt put its runtime directory wherever the environment says. Setup should write records quickly, the same way in every benchmark. Qt's runtime files should stay under the benchmark's own working directory so each run is self-contained.

Right now Inventory() creates the table, opens it exclusively, reads OrbTableInfo for the record size, and then loops: PutInventoryRecord fills a buffer and EngineInsertRecord inserts it. Each insert probably goes through the engine's normal durable write path. That cost is setup overhead, not the thing being measured. The other benchmarks append records field by field through the framework, which is just as slow. I'd rather not hand-tune each loop. I want one shared helper, AppendUnsynced, that all the benchmarks call. Here it takes the open cursor, the record count and PutInventoryRecord as the fill callback. Its signature (cursor, record, size, index) already matches the helper's callback shape. The helper then owns the buffer sizing that the local OrbTableInfo code did.

Separately, main() sets QT_QPA_PLATFORM to offscreen. I also want Qt's runtime directory kept under Dir() / "runtime", set before QApplication is constructed. That way the run doesn't depend on XDG_RUNTIME_DIR. A test should check that the table still holds exactly the requested number of records after the unsynced append, that field contents match what PutInventoryRecord writes, and that the full scan sees every record.